When the app quits while a panel is still on screen, the panel's answer can arrive after the runtime that awaited it is destroyed. Today that answer is still posted back into the dead runtime, which can crash on shutdown. A late answer should simply be dropped. An answer given while the runtime is only stopped should still reach the waiting task.

Right now await_panel wraps the move-only handler in a shared optional. The callback it gives to show looks up the handler's associated executor and posts a lambda there. That lambda moves the handler out, resets the slot and invokes it. Nothing checks whether the runtime behind that executor still exists. If the user answers after the app has quit, the post touches a destroyed io_context. The blocking-pool helper has exactly the same hand-rolled pattern and the same hazard with jobs that outlive their runtime.

Rather than patch each copy, I'll move this into a shared Completion type in core/completion.hpp. It is built by make_completion from the handler and the fallback executor, and its static complete decides whether the result can still be delivered. Both await_panel and run_on_pool then call Done::complete and drop their asio post and associated_executor includes. The panel callback captures done by copy, because show may hold it.

The edge cases are a runtime that is stopped but later restarted, which must still receive the result, and a runtime that is destroyed, which must be left untouched and must not have its work count released. The pool tests cover both: one overwrites the io_context's storage after destroying it, the other restarts the runtime and expects the value. The service tests need to wait until the pool job drops its captured state instead of sleeping a fixed time.